A kind 3 form package can hold two entries that end up with the same file name once folders are dropped and letter case is ignored, for example "package-data.xml" and "copy/Package-Data.xml". When it is unpacked, the second overwrites the first, and the form application receives only the last one without any warning. Such a package should be refused before anything is unpacked or sent. The error should name the clashing entry, so that the user can see why the package was rejected.

Before a kind 3 package goes to the CORBA form application, the form run unpacks it into the work folder's "pkg" directory, flattening entry paths. Packages over the size or entry limits are already refused up front, with nothing unpacked and no call made. Duplicate names get no such check, and I would need to look at the unzip routine to be sure it doesn't just overwrite. Two entries that flatten to the same file name, differing only in folder or case, collide silently, and the application ends up with whichever was written last.

The check belongs in the same pre-pass that enforces the package limits: walk the archive's directory, flatten each name, compare case-insensitively against the names seen so far, and fail on the first repeat. Checking at write time instead would leave the earlier files already on disk, which is exactly what I want to avoid. The error keeps the existing "Can't unzip file … pkg.zip to … pkg" prefix and appends that the entry, quoted as stored, "has the name of an earlier one". The unpacking code may be shared with the package paths in the other tests, so those callers will probably need a look too.

The test builds a zip with the zip writer so it can store "package-data.xml" and "copy/Package-Data.xml" side by side. It then checks the exact error text, that "pkg/package-data.xml" was never created, and that the fake application saw no calls.